Stations that finish a claim of several units still write each unit's end as a separate call to the rollout store. Each call is its own write and its own judgement, so a large claim costs many round trips. We want a station, and the replay of kept ends, to be able to hand over all the ends of a claim at once. Each end must still get exactly the verdict it would get alone, in the same order. A threshold crossed partway through must stop the rollout once, with the same reason. Counts must stay exact when many stations do this concurrently.

Today the RunStations helper in this test file has every station thread claim `batch` units and then call `store.end` once per claim, in a loop, handling each verdict as it comes back. The store side now gains `endAll`, which takes a vector of results for one holder. Plain `end` becomes a call to `endAll` with one result. Judging takes an optional map of group counts still being ended, and the ends are written in chunks: `kEndsPerStatement` (100) on Postgres and `kSqliteEndsPerStatement` (10) on SQLite. The existing concurrency tests therefore already exercise the batched path through `end`, but only one result at a time. Nothing yet checks that a real multi-result call behaves like the same ends written alone.

I am not writing a separate station loop. I will give RunStations a defaulted `together` flag. The helper builds the results for the whole claim first. It then either makes one `endAll` call or calls `end` per result, collecting verdicts into one vector, and the existing counting code runs over that vector unchanged. Existing callers keep the default and so keep the one-call-per-end path. The verdict bookkeeping (stop reasons, `stopped`, counts) stays shared between both paths, so any difference the tests find comes from the store and not from the harness.

The first new test mirrors the concurrent stop test, with ends written together. It uses eight stations, claims of seven, and every position with remainder 2 mod 5 failing on a single group of 400 with a 10 % error threshold. It checks that exactly one stop reason comes back, "40 of 400 units failed (10 %)". It also checks that no units are claimed after the stop, that counts from the status agree with counts rebuilt from units, and that the group's ok plus failed equals the ends the stations saw, which must be fewer than 400. The second half uses claims of 120 across three groups. That is larger than one statement writes on either dialect, so the chunking is crossed inside a single call. Every group must pass, finish in order, and report exact per-group counts, with a single "every group passed" verdict.

The second test compares the two paths directly on one connection. It creates two identical rollouts with groups of 10 and 5, a 50 success and 20 error threshold, and one retry, and claims 8 units in each. The same sequence of results goes to "alone" through repeated `end` and to "together" through one `endAll`. The sequence is built around the edge cases: an ok, a retryable with a delay, a failure, a missing with a delay, a second end of the already-failed position 2, the second failure at index 5 that crosses 20 %, an end of unclaimed position 9, an interrupted unit, a failure after the stop, an ok, and position 42, which does not exist.

Per index, held, progress, state and stopReason must match between the two paths. Only index 5 carries the reason, and from index 5 on the state is Stopped. I also want to pin down that the duplicate end, the unclaimed unit and the missing unit come back not held, and that the failure after the stop still counts as Failed. The unit rows (progress, attempts, outcome, station, redo) and the first group's counts must be identical, ending at "10:5/0/2/3".

This is the property that matters for `Judge` with the `ending` map. Within one transaction, an end must see the counts left by the ends before it, not the committed row. The comparison against the alone path catches any drift in that.